Image buttons in our skinned windows react only to the mouse. Tabbing onto one gives no visible sign that it has focus, and Enter or Space do nothing. Keyboard users need a focused button to light up as it does under the pointer, and to press it from the keyboard.

Today TButtonLayer lights its glyph only from MouseEnter and MouseLeave. MouseEnter fades towards glyphActive_ through timer_ when FadeActive is set and the two strengths differ, and otherwise sets the strength directly. MouseLeave does the same towards glyphInactive_ using FadeInactive. There is no focus or key handling, so a window that gives the layer a focus policy gets a button that takes focus silently and ignores keys. I'll pull the shared fade logic into a private Light(bool) so that mouse and focus paths use the same code. I'll add a keyFocus_ flag, exposed as KeyboardFocused() for tests.

The edge cases are about who owns the lit state. Focus from window activation or a click must not light the glyph, so only Tab, Backtab and Shortcut focus reasons count. While the button has keyboard focus, the pointer passing over must not dim it. On focus in and out I skip Light when PointerInside(), because the mouse already owns the state then. keyPressEvent emits clicked() for Return, Enter and Space and passes other keys to the base class. The test should pin down several things. Activation focus lights nothing. Tab focus lights to full strength. Enter followed by leave keeps it lit with no timer running. Three of four keys click. Focus out fades back down.